Numbers that arrive as JSON floats come out as text in exponent form once they get large: a price of 1e+20 becomes the text "1e+20". Code that reads such text by its leading digits, like the pay screen's total, then sees 1 instead of a hundred quintillion, so totals and discount badges come out wrong. Number-to-text conversion should always give plain decimal, with no exponent: whole numbers with every digit of their value, fractions with the fewest digits that read back as the same number. The common-utils text helper should agree with it.

Today `textOf` sends floats through `shortestDecimal`. That function writes a whole number below 1e15 in magnitude by casting it to long long. Everything else goes through `Value(d).dump()`, the shortest text that reads back as the same double, and for large values that text uses an exponent. `SLCommonUtils::emptyString` has its own switch with `std::to_chars` in its default shortest format, so it has the same exponent problem in a second place. Readers that take the integer prefix of such text stop at the "e", so "1e+20" reads as 1.

I'll replace `shortestDecimal` with `plainDecimal`, which calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed-notation digits that round-trip. For whole numbers past 2^53 this means the double's exact value, so 1e23 becomes "99999999999999991611392", and an integer too long for 64 bits, parsed as the nearest double, shows that double's digits. I won't use a printf-style "%f", because it pads fractions to a fixed precision and loses the shortest form. I won't add a special rounding path, because any other digits would not read back as the same double. Whole numbers still print without ".0". `emptyString` will simply return `textOf(value)`, so there is one rule. Its `<charconv>` include goes away, and the header comments for both functions need updating.

The edge cases are these. Zero, including -0.0, must print "0" and not "-0". Non-finite values still give "". The buffer must hold the longest fixed form, which is the smallest subnormal: "0.", then 323 zeros before its digit, plus a sign. DBL_MAX's 309 digits also fit in 400 characters. If `to_chars` fails anyway, I return "" and do not truncate. Small fractions such as 1e-7 become "0.0000001".

For tests, the lenient-getters case for 1e300 would now expect a 301-digit string, so I'll switch it to 1e22 with the full digits. A new table should cover exponent inputs, values past 2^53 and past 64 bits, negatives, fractions, tiny values and -0.0. The extremes (±DBL_MAX, ±DBL_TRUE_MIN) should contain only digits, a point and a sign, and `strtod` should read them back exactly. `SLCommonUtils` gets a 1e20 case. The pay screen should compute totals and badges from such numbers.